The web page carries its own copies of the engine's tables: field labels and units, the timeline, video and comment formats with their menu labels and save dialogs, the frame presets and a few shared numbers. These can drift from the engine unnoticed. The page should be built from the engine's own tables, and a test should fail whenever the two disagree.

Defaults already work this way. A test reads web/src/lib/engine-defaults.json and compares it with what request_limits serves under "defaults". Nothing does the same for the other tables the page depends on. Those are the field labels, the timeline targets, video formats and comment formats, the frame presets, many_tracks, level2_copies and reference_frame_height. The page probably hardcodes them today. I'll add page_tables() in commands. It assembles one JSON object from danmaku, render and import. The comment extensions are stored as a space-separated string, so I split them into an array. An empty video extension becomes null.

The page reads a checked-in engine-tables.json. The new test in this suite parses that file from PAGE_LIB_DIR and expects it to equal page_tables(). When they differ, the failure message prints the expected JSON, so fixing the file is a paste. I'm not exposing the tables as a runtime command, because the page needs them at build time. This means the JSON file itself still has to be written and the page's imports changed to use it. The test must also fail clearly, through its ASSERT, when the file is missing.